The command line can only process a fixed set of videos once and then exit. Users want it to keep watching a folder until they stop it with Ctrl-C or SIGTERM. Each video that lands in the folder should be processed once it has finished growing, and the original should then be moved aside. This would give a headless, always-on mode, matching what the window's watch folder already does.

Today BatchRun::exec reports any rejected paths, then runs the GlonchWorker once over the job list in a local event loop and returns the exit status when the worker's thread finishes. Nothing in BatchRun can take in new videos after that. I want a watch mode that reuses the window's WatchFolder rather than writing a second folder watcher for the terminal. That way the "stopped growing" detection, skipping our own outputs via set_output_suffixes, and moving originals all behave the same as in the window.

BatchRun will own an optional watch::WatchFolder, and watching() just checks whether it exists. exec hands off to exec_watch when a watch directory is given. Worker creation moves into start_worker, so each batch of files the watcher reports can start a new run. When the worker finishes in watch mode, on_worker_finished picks up files that arrived meanwhile. Stopping cannot simply quit the loop while a worker is still running, so finish_watch ends the QEventLoop only once no worker is left. I keep a pointer to that loop, plus per-session totals for saved bytes and done, skipped and errored files, for the final summary. I also need handlers for the watcher's state, log and moved-original signals, and a flag for when the watcher fails.

Tests should pin down a few things. A file still being written is not picked up. Files that arrive during a run are queued for the next one. A stop request waits for the current worker to finish. The exit codes match the help text: 130 for Ctrl-C and 143 for SIGTERM.